This test file no longer matches the formatting the project's formatter expects, so a format check over the tree flags it and any unrelated edit picks up a stream of whitespace noise. One constructor line in the test helper runs past the column limit. A call is wrapped although it would fit on one line. Several brace-initialised test tables are aligned in a way the formatter would redo. I want the file brought into line with the formatter's output, with no change to what any test does, so later reviews show only real edits.

The file is a set of test cases around an image-info block: a KnownBlock helper plus table-driven tests for fields, white-balance averages, header and footer copying, and frame-by-frame parsing. Everything in it behaves as wanted. The problem is only layout. The single-line KnownBlock(const SyntheticRawSpec&) constructor, with its two member initialisers, runs past the column limit the other files are wrapped to. Other places are wrapped or aligned differently from what the formatter produces. The same kind of drift shows up in sibling test and source files, so this is probably one sweep of reformatting across the tree rather than a fix for this file alone.

I will not hand-tune each spot. I want the file to match the formatter's output exactly, so that a later check over the tree reports nothing. That means accepting its choices even where they look odd. The constructor's initialiser list drops to its own line with a four-space continuation. The GetHeaderAndFooter call inside EXPECT_EQ is joined back into one line because it now fits, with the expected 0 on the next line. The "34-bit sums" entry in the white-balance table is too long for one line, so it breaks into one element per line under its name, and the comment above it stays where it is.

The two brace tables need the most care. These are the reserved-byte pairs in EveryFieldOfAKnownBlock and the Frame array in the frame-after-frame test. The formatter aligns the columns of a multi-row braced list, so it pads the short pairs in the first row of reserved with extra spaces to line them up with the second row. It also widens the gap after the second Frame entry. This looks uneven, but changing it by hand would just be reverted by the next format run, so I keep the formatter's result.

None of this may change values. I have to check that every number survives the reflow unchanged: the reserved offsets and lengths, the 64-bit sums and the expected averages in the 34-bit case, the (128u << 16) | 64u factor, the 0x77 fill of the footer, and each Frame's fields. The easiest error is a pair dropped or merged while re-splitting a row. So I compare the tables element by element, not by eye on the shape.

Nothing else in this file depends on the layout. The matching reformatting in the other files, including the ZQ_MOVE_SIZES macro being spread across lines, follows the same rule and likewise must not change behaviour. The macro is the one place where a wrong continuation backslash would break the build, so that one still needs a look.

No new test is needed, because the meaning does not change. What pins this down is that the file still compiles and every existing test in it passes exactly as before. In particular, EveryFieldOfAKnownBlock must still find all reserved ranges untouched, and WhiteBalanceAverages must still produce its expected values for every case. Running the formatter in check mode over the file afterwards should report no further edits.